The per-sample render loop runs each voice's physical model to completion before starting the next voice. Each voice is a long serial dependency chain, so with many voices sounding, CPU use climbs and dense polyphony gets expensive. Make rendering many voices cheaper, with every voice's output staying the same as it is today.

Today renderQuorindVoices collects the working voices into work slots for each sample. It then calls renderPhysicalModel once per slot, writing into modelOutputs. Each call runs the whole model for one voice: exciter, string line, body modes, output mix. Every stage depends on the one before, so the processor mostly waits on that chain, and one voice's chain never overlaps another's. I want a batch entry, renderPhysicalModelVoices. It takes arrays of voice pointers and modulation pointers and runs each stage across all voices before moving to the next stage, so independent chains interleave. To feed it I fill workVoices and workModulations next to the existing slot setup, at the same numWorking index. That keeps modelOutputs lined up with work for the filter and mix loop that follows.

Edge cases the batch must respect: skipped voices must output 0 without touching state, as renderPhysicalModel does now. A voice whose matrix modulates a model value needs its own prepared controls, so it goes through renderModelSample alone rather than through the shared controls. A test should render several voices, some skipped and some model-modulated, and check that the outputs match the per-voice path sample for sample.